The test world set up for the player clan has no variety in how its castles are held, so the castle-exchange handling never sees its largest case. When the world is ready, the clan's non-main castles should be held by the clan head directly, except one, which goes to one of his generals.

World_Ready already takes over the test clan: it gives the clan a large shikin, makes s_clan both acting and player clan, and sets subStep to SEIJI_TENPOU. It does nothing to castle ownership, so the castles keep whatever ownerGroup and lord they start with. To exercise the biggest exchange, I walk g_Siro, skip castles the clan doesn't own and the honjou, and set ownerGroup to -1. The first such castle goes to a general, and every later one goes to d.toushu.

For the general I take the first busho of the clan who is not the toushu and passes Busho_InPlay. I also set his homeCastle and post to POST_SHUKUSHOU so his records match the castle. If no such busho exists, every castle falls to the head. Clearing lord after the first castle keeps the rest with the head. A test should check that the honjou is untouched, that exactly one castle has the general as lord, and that ownerGroup is -1 on all the others.